While velkup-batch runs, its output can hold the ports up. When standard output stops taking lines, for example a paused terminal or a pipe nobody reads, any port that reports progress or a finished unit waits with it, and the whole run stalls on the screen. Warnings written to standard error on the same terminal land on top of the in-place port lines and garble them. After a stop request, nothing shows which ports are still finishing their unit. The output must never make a port wait. Warnings should appear cleanly above the port lines, and finishing ports should be visible as such.

Today TBatchDisplay::Print calls fputs, fputc and fflush on out_ directly. It runs on a port's thread while mu_ is held: in watch mode UnitDone prints the unit's line there, and on a terminal it also writes the cursor-up escape itself, tracking drawn_. A blocked stdout therefore stalls that port and every other port that needs mu_. The stop notice and other messages go to standard error on their own path, which knows nothing about the lines drawn in place. That is why they tear the display when stderr is the same terminal.

I'll route everything through a TOutputWriter owned by the display, one for out and one for err, so a port only hands a line over and moves on. Print gets a keep flag. Progress lines can be passed as not kept, so they can probably be dropped when the output lags, while unit lines, finishing notices and warnings are marked keep. I'm not adding a lock-free queue inside the display, and I'm not moving writes onto the main thread's timer, because non-terminal output and warnings would still need a non-blocking sink either way. The drawn_ bookkeeping goes away; how lines are placed above the drawn block still needs a careful look in the source. Warn picks the stdout writer when warningsAbove_ is set, meaning out is a terminal and err is the same character device (compared via fstat and st_rdev). That way the warning is written above the port lines instead of over them. Otherwise it goes to the err writer.

For stops, TPortEvents gains Finishing and Warning. A line keeps a finishing flag, set in Finishing and cleared in UnitStarted, Waiting and UnitDone. Off a terminal, Finishing prints a "port: finishing before the stop" line, because nothing is redrawn there. Closing splits in two. End queues the last state plus a summary and returns at once, and Ended reports whether the writer has drained or failed. Close ends and blocks until then. Main must build the display before the report so the report's write errors reach Warn, finish the report before anything waits on stdout, and let a signal after the engine has ended give up the pending output.

Tests should check a few things. A writer whose output never drains must not block UnitDone or Warn. Warnings must go to the right writer depending on whether stderr is the same terminal. The finishing flag must clear on UnitDone and the next unit. End must return immediately while Ended turns true only once everything is taken or the write fails.